The sync click and beep for the bounce and count patterns currently play when their frame is drawn, so they drift against what the display actually shows. They should land on the refresh that shows each event. Users also need to shift all markers later or earlier by a set number of milliseconds, to make up for display or receiver delay.

Right now the controller hooks onBounce and onCountSecond straight to click_.play, so each marker sounds whenever the main thread draws the frame. That ties the sound to drawing time, not to the moment the frame is shown, and it has no way to account for a TV or receiver that adds its own delay. I want the view to announce events ahead of time, with the expected show time, so the click player can schedule a buffer at a nanosecond timestamp. The old immediate path stays as a fallback for when announcesAhead() is false, which happens when refresh times are unknown.

The header needs setSyncOffsetMs, which forwards to click_, a syncOffsetMs() getter, and a private markerLeadSeconds() that tells the view how far ahead to announce. That lead has to leave a margin for a busy main thread. Markers already queued become stale when the pattern changes, when the window is shown or hidden, and when the bounce period changes while the bounce pattern is on screen, so each of those cancels them. Tests should check three things: the offset really shifts the scheduled time, nothing fires twice when announcing ahead, and scheduled markers are dropped on a pattern switch.